Serving file bytes from memory has no single shared home. Tests use a string-backed input, and the benchmark keeps its own private in-memory file system that copies that logic. I want one in-memory file-system facility that tests, fuzzers and benchmarks all use, so these copies stop drifting apart.

Today the line-reader tests build a StringInput from a byte string and hand it to LineReader. The benchmark defines its own MemoryFileSystem, which stores files in a map and returns StringInput from openForReading. The fuzzer, meanwhile, already works against a shared MemoryFileSystem with addFile and snapshot. Having the same idea in several places invites drift. The fix is for in-memory reading to come from the core MemoryFileSystem header through MemoryInputFile. Loader and menu-name helpers that take a std::string_view can wrap the bytes in it as well. The benchmark's class can then shrink to a wrapper that only counts and discards writes.

In this test file the change is mechanical. I include core/MemoryFileSystem.h and construct MemoryInputFile wherever StringInput was constructed. The tests must still pin down the same behaviour. LineReader has to report the physical line of each piece of a long line. A large file with mixed \r\n, \n and \r endings must read as if byte by byte. Because the tests keep their expectations, they check that the new input behaves exactly like the old one. I still need to check whether StringInput has any other users before I remove it.